Calling since() on a zero Time (year 1) against the current time, or the reverse, gives a wrong duration. The gap is larger than nanoseconds can hold, so the result overflows. Far-apart times should instead give a clamped maximum or minimum duration, so callers comparing against a zero value get a sensible answer.

Right now Time::since builds std::chrono::seconds(sec_ - e.sec_) and adds the nanosecond difference. Converting that to std::chrono::nanoseconds multiplies the seconds by a billion in a signed 64-bit count, which covers only about 292 years. A zero Time against now is roughly two thousand years apart, so the multiply overflows and the result is garbage. I'll compute the seconds difference first and compare it to a bound: int64 max divided by 1e9, minus one. Keeping one second of headroom leaves room for the nsec_ - e.nsec_ term, which is under a second in magnitude. Above the bound I return nanoseconds::max(), below its negative I return nanoseconds::min(). Inside the bound the arithmetic stays as it is. This needs <limits>.

The sec_ subtraction could in theory overflow too for extreme values. I'll leave that and only handle the realistic range. The test should check that zero.since(now) equals nanoseconds::min() and now.since(zero) equals nanoseconds::max().